Switching the bypass parameter does not crossfade. The output fades toward silence in one constant-gain step per host block, then jumps to the unprocessed input at full level. Going back, the processed sound fades up from silence. The fade's length also depends on the host's block size, because it advances one step per block, and each step holds one gain for a whole block. I want turning bypass on or off to be a smooth mix between the processed sound and the input. It should change sample by sample and take the same time whatever the block size.

Today processBlock runs processEngine directly while bypassEngaged is false. Once the bypass is engaged, it takes one value per block from bypassRamp (a BlockRamp). If that value is 0, it calls processBypassed. Otherwise it processes the block and scales every channel by that single gain through applyGain and VectorOps::scale, and a value of 1 clears bypassEngaged. So a switch is a stepped fade to silence followed by a hard jump to the input, or the reverse. Because the ramp counts blocks (floor of 0.0005 times the sample rate), the fade's duration grows with the host's block size.

The fix I want is a real crossfade: processed times s plus bypassed times (1 − s), with s moving per sample and per unit of time. I can't do this in the processor. The bypassed signal is not the raw input: while the limiter is on, it is delayed by the look-ahead through the engine's own delay line. Only the engine can produce it aligned with the processed path. So the engine gets processCrossfaded, which takes the glide and mixes piece by piece. The processor swaps its BlockRamp for a LinearGlide and only decides which engine call to make. applyGain and the VectorOps include go away, and the fade-length comment now counts steps of stepSamples samples.

The new decision goes like this. If the bypass is engaged and the glide is no longer moving, a target of 0 means the fade has arrived at the input, so processBypassed alone runs. A target of 1 means it has arrived back at the processed sound, so bypassEngaged clears and processEngine runs in the same block. Anything still moving goes through processCrossfaded. A glide that lands mid-block finishes inside that crossfade call, and the next block takes the settled branch. I should check that takePendingBypassChange sets the target and starts the glide in a way that keeps isMoving and target consistent with this.

Tests should pin down several things. The fade lasts the same time at different block sizes. During the fade the output matches the weighted mix of the processed and delayed-input signals, with no dip to silence. After arrival it equals exactly the bypassed output or exactly the processed output. The latency alignment holds through the whole switch in both directions.